Today, when the fiscal memory mirror refuses a call because of a bad parameter, only a bare error word is stored. The day log gets no explanation, so anyone reading it cannot tell why the call was turned down. Each refusal should record a plain reason along with its word.

Right now FiscalMemoryMirror::ParameterError(int word) calls session_.SetLastError(word, 0, 0, 0, 0). That stores only the number. The mirror's words, kImageNotUsableWord and kRangeNotValidWord, say nothing in the log. kUnusablePathWord sits in an anonymous namespace in the source file, so nothing outside the class can look up or describe it. The missing-argument case also hand-packs core::kArgumentMissing * 256 plus the loop index plus 2. The session now offers Refuse, which takes a core::Refusal. I can route both forms through it. That means a second ParameterError overload taking a Refusal, with the int overload forwarding to it through Refusal::Fixed.

I make kUnusablePathWord a public class constant. I add a static RefusalReason(int) next to it that maps each of the three words to its text and returns nullptr for any other word. This follows datafilejob::RefusalReason, so the two jobs describe their words the same way. I need to check how Refusal::Fixed treats a null reason. A test should pin each word's text and the nullptr result for foreign words. It should also check that the missing-argument refusal still yields the same stored word as before.